Writing an INI value and reading it back does not always return the same string. Leading or trailing blanks are lost. A value containing a line break splits across lines and can corrupt the file, since its later part can look like another key or a section. A value wrapped in double quotes comes back with its quotes, while the Windows profile functions strip them. Every string written should read back exactly. Quoted values in existing files should read the way Windows reads them. Plain values should still be stored as they are.

Right now WriteIniString builds the entry as key, "=", and the raw value. ReadIniString trims the line and returns the trimmed text after the first '='. That trim drops outer blanks from the stored value. A newline or carriage return in the value ends up as a literal line break in the file, and the reader only ever sees the first piece. Surrounding quotes are returned untouched, which differs from Windows, where reading a profile value strips them.

My fix is to quote on write only when needed: when the value has a line break, when trimming would change it, or when it is at least two characters long and already starts and ends with '"'. The last case matters because the reader will now strip one pair of outer quotes, so such a value has to be wrapped again to survive. Inside the quotes I escape backslash, quote, \n, \r and \t. On read, any value framed by quotes is unwrapped and unescaped. I prefer this to always quoting, because plain values stay plain and files written earlier, or edited by hand, keep reading the same way unless they were quoted. An empty value is never quoted.

There are some edge cases in the unescaping. A backslash right before the closing quote is kept literally. The check that a character follows it before the final quote handles this. An unknown escape yields the character that follows it. A quoted value written by hand without escapes reads back as its inner text, as Windows would return it. Other callers of the reader probably need a look, in case any relies on quotes being kept. Tests should round-trip several values: outer spaces, embedded \n and \r\n, a value fully in quotes, a value with a backslash and a quote inside, an empty string, and a plain value. The plain one should also be checked as stored verbatim in the file.